The server tests still wire the request layer through the old struct of std::function hooks. The layer has moved to two registered roles: the start's services (log, placeholder expansion, web page, browser, current user and form ids) and what the main window shows (server status, login ended, fetching ads). That struct of hooks is gone, so the test fixture no longer fits the layer. The tests should record the same things as before (log lines, shown web pages, browser addresses, and the window's reactions on the surface recorder) through the roles. They should also leave nothing registered once each test ends.

Right now ServerTest::SetUp resets ServerServices::hooks() and fills in lambdas. writeLog appends to log, showWebPage and startBrowserWithURL append to webPages and browsers, and showServerStatus, loginEnded and fetchAds forward to the SurfaceRecorder. TearDown clears the hooks again. The header now declares ServerServices::Services and ServerServices::Window as abstract roles in the style of platform/Roles.h, and the program's wiring registers a ServerWindow for the window role, so the fixture has to register something too.

I'll write a single recorder class in the test file that implements both roles. It takes references to the fixture's log, webPages and browsers lists and to the SurfaceRecorder. Its window methods forward exactly as the lambdas did. expandPlaceholders returns the text unchanged and both id methods return -1. I could have written two small classes, one per role. That seemed pointless, because the fixture already uses the same pattern for the surface: surfaceScope is a SurfaceRecorderRoles built from a pointer. A platform::RegisteredRoles<Services, Window> scope, built from the recorder, does the same job for both roles at once.

Order matters. The recorder holds a reference to *surface, so it has to be built after the surface. In TearDown the scope has to be reset before the recorder, and both before surface.reset(), so that no role points at a destroyed object. The header needs server/ServerState.h for the role types. TransferSign::setHandler stays as it is. The tests should still show that a logged failure ends up in log with its code, text and E. They should show that web pages and browser calls are recorded. They should show that server status, login end and ad fetching reach the surface recorder through the Window role rather than the removed hooks.